An MCP server can currently make kavro buffer without limit by writing output that never ends its line. kavro keeps reading into memory while it waits for a newline that never arrives. There should be a fixed upper bound on the length of one line from a server. Going past it should fail the request with a clear protocol error and kill the server. After that, every later request to that server should fail at once with the same error and write nothing.

Separately, a server should never outlive kavro, however kavro ends, SIGKILL included. Today only dropping the client kills it.

The client has no background reader. The caller of a request reads the server's output until the answer with its id arrives, and read_line keeps appending chunks to in_buffer_ until it finds a newline. Nothing caps how large in_buffer_ may grow. The header contract says only that dropping the client kills the process group. The process group is registered for interrupt clean-up through cleanup_slot_, but a kavro that dies from SIGKILL runs none of that and leaves the server running.

I'll add a limit, kMaxLineBytes at 64 MiB. That is far above any real tool result and still bounds memory. I'll check it in read_line once the scan finds no newline. Cutting the line off and carrying on is not an option: the rest of the line would arrive later and could not be re-synchronised, because the framing would be lost. So the server has to be dropped for good. A drop() helper first unregisters the process group, so the id is never signalled after the reap, then kills the child. It frees in_buffer_, clears out_pending_, and stores the reason in a new optional, dropped_. send checks dropped_ first and returns it, so later requests fail at once without writing anything. The move constructor and move assignment have to carry dropped_ along. read_response's documented errors grow to cover Protocol for an overlong line. They also cover InvalidMessage for JSON nested too deeply, which comes from the shared depth-limited parsing elsewhere.

For dying with kavro, I'll set die_with_parent in the spawn options. Per its doc comment, the child process layer then starts the child with fork and exec from a long-lived thread, so the kernel kills it when kavro ends. I'll mention that in the contract. One edge case to check is that the limit is measured on the whole unscanned buffer, which may hold a late half-line from an earlier timed-out wait. That is still bounded, so it is fine.

A test should use a fake server that streams one tools/call answer without ever ending the line. It should check that the call fails with exactly "MCP protocol error on `fake`: message longer than 64 MiB without a line end; server dropped" and that the process ends. It should also check that two later requests fail with the identical message. The failed-answers table gains a deep-nesting case.